The synthetic plant generator still has a few bare numbers buried in its drawing code: how far the stem base may drift from the middle, how short the lowest and topmost leaves are next to the middle ones, how narrow a leaf is where it leaves the stem, and how much an out-of-frame leaf is shortened on each retry. The rest of its tuning is already named and commented at the top of the file. These should be named and explained the same way, so the shape can be read and tuned in one place. The drawn plants must not change.

The top of the file already collects the generator's tuning as commented constants: stem height and widths, lean, longest leaf, widest point, angle and length jitter, edge margin. A few numbers never made it there. drawSyntheticPlant picks baseX as the middle column plus a uniform draw between -0.02 and 0.02 of the columns. The leaf length uses a shape factor of 0.6 plus 0.4 times a sine over the leaf's position in the order. leafHalfWidth uses the same 0.6 and 0.4 for the rise from the stem to the widest point. The loop that keeps a leaf inside the frame multiplies its length by 0.9 until traceMidrib produces a midrib that insideFrame accepts.

The two 0.6 values are the main reason to act. They look like one setting but mean different things. One is the share of the longest leaf left for the lowest and topmost leaves. The other is the share of the widest width where the blade meets the stem. Anyone tuning one of them could easily change the other by mistake. So I give each its own named constant with its own comment, kShortestLeaf and kLeafBaseWidth. I also write the paired 0.4 as one minus that constant instead of a second literal. That keeps the curve ending at exactly 1.0 at the middle leaf and at the widest point, whatever value is chosen later.

The stem offset becomes kStemPositionJitter. I place it next to kStemLean, since both are shares of the columns and the lean is measured from the jittered base. The retry factor becomes kLeafShrink and sits near kMidribSteps with the other leaf-tracing settings. Its comment says it applies to a leaf that reaches out of the frame.

The alternative would be to add these values to the spec struct so callers can set them. The demo and other callers only pass sizes, leaf counts and seeds, and the header comment only covers clamping of sides and leaf counts. Nothing asks for this freedom, so file-level constants are the smaller step and match how the rest of the tuning is kept.

This is meant to leave the output unchanged. The seeded draws happen in the same order with the same bounds, so every random value stays the same. The only numeric difference to watch is that 1.0 minus 0.6 in doubles should equal the literal 0.4. If it differs at all, it is by rounding far below a pixel. In fact the two are equal, so it cannot flip a pixel on a fill boundary. kLeafShrink must stay strictly between 0 and 1, or the while loop never ends. A bare number carries the same risk, but a named constant is more likely to be edited, so its comment should make that clear. The 1.0 floor in kMinLeafHalfWidth still keeps the tip drawn whatever kLeafBaseWidth becomes.

For tests, the useful one draws a plant from a fixed spec and seed and compares the mask, stem width and leaf geometry against values recorded before the rename. Any drift there means a constant was mistyped. A second check could assert that every leaf lies inside the frame margins for a large leaf count on a small side, which exercises the shrink loop. Nothing outside this file needs to change for the rename, though the demo, which draws plants through this generator, is probably worth a quick run to confirm its output looks the same.